A test run's record and its step timings count the time a message box sits on screen waiting for the user. A run that stops at a box can look minutes long. The durations should show only the run's own time, without the wait for answers.

Right now TestRun::closeStep sets elapsedMs to the clock's now() minus openedAt_. RunOutcome carries only the end and the error count, so the recorder times the run with its clock's now() minus startedOn_. Message boxes go straight to s_.ui.messageBox, which blocks until the user answers, and that wait lands in both numbers. I route every box through a Session::messageBox that measures the wait and adds it to a running Session::boxWait. TestRun then snapshots boxWait at the run's start and at each title(), and subtracts the difference. I could reset a counter per run instead, but snapshots let one Session counter serve runs and steps without either one disturbing the other.

RunOutcome gains boxWait. Every return from Button3Click, including the early refusals on bad passes or pause text, has to go through one outcome() helper so none is missed. The recorder subtracts boxWait from its end time. Tests should check that a step or run with a long box wait reports only its own time, and that the input-refused outcomes also carry the wait of their box.